A non-looping animated picture that has played past its last frame should keep showing that last frame. It should not be treated as "leave the picture as it is", which makes the result depend on what was drawn before rather than on the elapsed time alone.

Right now AnimationFrame returns nullopt in three cases: when elapsed time is negative, when there are no frames, and when a non-looping animation has run past its final frame. Callers probably read nullopt as "don't touch the picture". So once a one-shot animation ends, what ends up on screen is whatever was last drawn. That is likely the last frame in a smooth run, but not after a seek, a redraw, or a skipped update. I want the frame to be a pure function of elapsed time. Past the end without looping, it should return frameCount minus one. nullopt stays for the cases where there is truly nothing to show: negative elapsed time or zero frames.

I'll update the header comment to state this contract and change the implementation to clamp to the last frame. Callers that relied on nullopt meaning "finished" need a look. Tests should cover a time well beyond the end without looping returning the last index, looping still wrapping, negative elapsed and zero frames still giving nullopt, and the exact boundary at frameCount times the delay.